From the label setup screen, Print and Preview go ahead with stock that cannot print. A definition with a zero vertical pitch, or one whose labels run far off the page, still gets as far as asking which cells to use, and may start a print job. A choice that holds no records also gets no clear answer. That includes a presorted "all records" run where no ZIP counts for the presort.

Wanted: bad stock is refused before any window opens, with a message that names the fault. An empty choice says "No records to print". In neither case does a print job begin.

The setup screen tests build stored definitions through addDefinition, which takes only a description and a layout file name. Every definition therefore carries the fixture's sound geometry, and nothing exercises a stock that cannot print. The test context also wires design, printer-canvas and run-status hooks, but it never wires the presort. So a presorted print from the screen never runs a real sort over the file. I want the screen's behaviour pinned for both failure paths: bad geometry and an empty selection.

For bad geometry, addDefinition needs an optional callback that edits the LabelDefinition before it is written. Then one test can store a "Stacked" stock with vertPitch 0 and an "Off the sheet" stock with 99 across, 99 down and a top margin of 99.999. The stock checks elsewhere already word both faults. The first reads "Vertical Pitch must be at least = Label Height". The second reads that the last column ends 273.783 inches from the left edge, beyond the 8.5 inch Page Width. I press Print for one and Preview for the other, so both entry points are covered. For each I expect exactly that info text, and lastEnd() equal to LabelJobEnd::StockRefused.

The important property is "before the cells are asked". If the cell selection dialog opened, it would wait for a click and the test would hang. So I start a zero-interval QTimer that watches QApplication::activeModalWidget(). If any QDialog shows up, the timer records a failure naming its title and rejects it, so the run fails loudly instead of blocking. I also count canvases handed out by the printerCanvas hook in a new canvases member. Zero canvases afterwards shows that no print job even began, not just that nothing was placed.

For the empty choice, I narrow the main window's filter with engine.query on a last name that matches nothing. I answer any modal with OkButton in case the cells dialog appears, then press Print. I expect "No records to print", LabelJobEnd::NoRecords, an empty lastEndLine() and no canvas.

The second half covers the presorted route. I clear the query and make a file whose ZIPs are blank and a Canadian postal code, so nothing qualifies for presort. Then I pick all records, tick cbPresort and print again. The outcome should be the same no-records answer. This only means something if the presort really runs. So the screen's presort hook constructs a PresortRun on the cursor, folder and ui, and reports whether doTheSort({}) completes. That gives the sort itself without its window.

The existing cells-cancel test keeps its final check that nothing was printed. The print-job tests alongside gain a similar real-presort switch and stock-refusal cases, and the stock check gets its own table of cases in another file. This file only needs to show the screen reacting. I use ui.clear() between cases so each message comparison sees only its own text.